The window-level test suites each repeat the same scaffolding. Each builds its own temporary home and per-test registry directory, sets the environment variables, resets a scripted prompt, starts and tears down the editor application, and writes test phonebooks through the store library by hand with its own Shift-JIS helper and version constant. The copies have already drifted: some reset more prompt fields than others. The exchange window test should use one shared piece of test support for this session and for building phonebooks. Its behaviour must not change, and new window tests should stay short.

Today the exchange window test owns a QTemporaryDir home, a registry path, a run counter, a ScriptedPrompt and a unique_ptr to the EditorApplication. Its init() points TMPDIR at the home, creates a fresh registry directory per test, sets ZENTORIX_REGISTRY_DIR and clears every list in the prompt: answers, fileNames, shown and dialogs. cleanup() marks the main window's document unmodified, closes the window, calls finish() on the application and resets the pointer. A private start() builds the application with ZENTORIX_PROGRAM_DIR and the prompt, prepares it and shows the main window with the book on the command line. makeBook() loads libzentorix.so, creates a database, writes KojinRecords with sjis-encoded names, writes groups with kVersion, and then closes the database.

The find, favourites and main window tests each carry nearly the same code, but their inits differ. Find clears only shown, and favourites clears shown and answers. That drift is the real problem: a test can inherit scripted file names or answers from a previous test in one suite and not in another. I want one session object in test_support (window_session.h) that every suite uses the same way. It would have begin() and finish(), a public prompt, filePath(), run(), registryDirectory(), application(), start() or open() for a book, and prepare() for tests that need the application before its window exists. The phonebook writing moves to testing::createPhonebook, individual, writeIndividual and writeGroup. sjis and whenOpen move there too, since the other suites also import them.

I keep makeBook in this file because its Person/Group shape is local. It now builds its records inside a createPhonebook callback. A zero id from writeIndividual or writeGroup counts as failure and ends the callback with false, and makeBook then returns an empty QString, just as the old early returns did. The registration date and the version the old code hard-coded now belong to the helper, and I need to check that it still writes the same values, or at least ones the tests don't depend on. The file name still carries the run number so that books from different tests never collide.

closeRequestBeforeTheWindowWaitsForIt is the awkward case. It must call requestClose() before showMainWindow(). So it uses session_.prepare() to get the application unshown and drives showMainWindow itself. finish() still has to clean up that application, which means the session must own it and not only the pointer start() hands back. The SIGTERM test's lambda and summary() now reach the texts through session_.application(). registryMentions scans session_.registryDirectory(), so the session has to expose the same per-run directory it sets in the environment. resourceFolderFallsBackToTheSharedFolder uses session_.run() for its layout folder name.

The includes for QTemporaryDir, text_code_page and scripted_prompt go away here. The other suites switch over in the same way, and the main window test keeps its extra environment settings after begin().

There is nothing new to test for its own sake. The existing slots must pass unchanged: the BFD round trip with its summaries, phonebook import and its missing-file message, the address book picker cases, the SIGTERM question count and the early close request. Because begin() now resets the prompt fully in every suite, it is worth running each suite in full to confirm no test was quietly relying on leftover scripted file names.